The XLS writer has the same small helper for emitting a one-value BIFF record in more than one place. The workbook globals writer has its own file-local function that writes a record holding a single 16-bit value. The worksheet writer has another copy of it, plus a matching helper for 64-bit floating-point values. These copies can drift apart, and each new writer file would need yet another one. Writing a record that carries one value should be something the stream itself supports, so every writer emits these records the same way.

In the workbook globals writer, a file-local u16Record takes the BiffStream, opens the record with begin(type), writes one u16 and closes it with end(). The globals writer uses it for many records: InterfaceHdr, Mms, CodePage, Dsf, WindowProtect, Protect, Password, Prot4Rev, Prot4RevPass, Backup, HideObj, DateMode, Precision, RefreshAll, BookBool and UsesElfs. The worksheet writer has an identical copy in its own anonymous namespace, along with an f64Record for Delta and the page margins. The duplication exists because BiffStream has no member for this. It already has emptyRecord, which wraps begin and end.

The natural home is BiffStream, next to emptyRecord. I'm adding u16Record(type, value) and f64Record(type, value) as members built from the existing begin, u16/f64 and end, so the bytes written stay the same. I considered a shared free function in a common header, but the existing emptyRecord already sets the pattern of record-level members on the stream, and a member call such as out.u16Record(...) reads the same way as out.emptyRecord(...). After that, the local u16Record in this file and the local u16Record and f64Record in the worksheet writer can go, and every call site moves to the member form.

Nothing else in this file changes. writeWindow1, the TabId loop, the BoundSheet records and formats.write stay as they are. A quick search should confirm that no other file still defines a local helper with the same name, which would shadow or conflict with the new members. Output must be byte-for-byte unchanged. The existing round-trip or golden-file tests for the XLS output are what should pin that down: the globals stream and a sheet stream with non-default margins and page flags should match before and after.